Today a program built with a state image beside it still runs all its start-up units unless NUV_BOOT_STATE names an image, so the image the build writes goes unused by default. When an image is named but is the wrong program's, truncated or damaged, start-up dies with a fatal error. Each program should start from its own image by default. An image that does not fit or does not read should be passed over silently, so the program runs the units and behaves exactly as it otherwise would. Setting NUV_BOOT_STATE to "none" should force the units to run. Tests should pin all of this down.

Right now `start_if_asked` only tries to restore when NUV_BOOT_STATE is set and non-empty. Any failure along the way, whether the open, the stat, a zero size or `state_image::restore`, goes to `fatal` with "the state image does not read". The test helper `state_after_start_up` relies on that. It unsets NUV_BOOT_STATE to get a run through the units and sets it to get a restore. It always execs the runner with `-e text` and checks the digest's last line against whether a state was named.

I want the default to be the program's own image, which is its executable path from /proc/self/exe with ".state" appended. "none" forces the units, and any other value names an image. NUV_TEST_BOOT_IMAGE or NUV_WRITE_BOOT_STATE being set should still rule out restoring. Once a default image path exists, a missing or bad image can no longer be fatal. A stale or foreign file beside the binary must not stop the program, so `start_restored` returns false and the units run instead. `restored_well` needs the same treatment: it should report failure rather than calling `fatal`. I still need to check that a failed read leaves nothing half-loaded that the units would then trip over, because `restore` may have loaded some entries before the mismatch turned up. A write cut short should not leave a partial image that could be picked up by default, so `write_if_asked` writes to a ".part" file and renames it into place. `program_mark` now takes its address from `start_restored`, since `start_if_asked` goes away.

On the test side, leaving NUV_BOOT_STATE unset now means "restore your own image". The helper therefore has to set the variable explicitly in every case, with "none" for the units. I'll generalize it into `digest_of`, which takes the program, its argument vector, the NUV_BOOT_STATE value and the expected "restored" outcome separately. The expectation is no longer implied by the state string, because "" can mean either outcome depending on the build. `state_after_start_up` stays as a thin wrapper so the existing tests keep their meaning.

The first new test covers every program, meaning the runner with `-e "print 1"` and the console with `--version`. For each one it checks that a ".state" file exists beside it exactly when NUV_RESTORABLE is set; a sanitized build writes none. It checks that the units' digest has over 10000 lines, so the comparison isn't vacuous. It also checks that the default start gives the same digest and reports a restore exactly when the build can restore. That last check catches a build that could restore but quietly falls back.

The second test feeds the runner images that don't fit. These are the console's image, the runner's image cut in half, just its 8-byte mark, its image with the last 64 bytes overwritten with 0xff, an empty file and a missing file. The 8-byte case lands on the size check, which requires more than `sizeof(uint64_t)`. For each case it runs `print [1 + 2 mold system/options/args]` and expects output "3 []" and status 0. That shows the program ran normally and that nothing about the fallback was printed into its output. Whether stderr is captured in `ended.out` needs a check if "silently" is to cover it. The test also takes the digest with that image named and expects "ran the units" and a full-size state.

The test skips when the build isn't restorable, since there is then no runner image to mangle. It also depends on NUV_CONSOLE_PATH and NUV_RESTORABLE being defined for the test target, which I'll need to wire up in the build.